A server that sends a reply line a byte or two at a time, and never finishes it, can hold a news connection open indefinitely. Every new byte restarts the full time limit, in both the blocking reads and the event-driven connection, so a stalled or hostile server is never timed out. Separately, a Cancel or a stop signal during a blocking read has no effect until the whole time limit runs out. Each line should have to arrive complete within the time limit, and a user's stop should end a waiting read almost at once.

Today `ReadLine` loops on `TakeLine` and calls `WaitForData` each time no complete line is buffered. `WaitForData` gives `waitForReadyRead` the full `m_nTimeout` on every call. A server that drips one byte per interval shorter than the limit therefore satisfies every wait, and the line never has to end. Only the overlong-line check stops it, and only once the buffer passes its maximum. The event-driven side has the same weakness: `OnSocketReadyRead` calls `ArmTimer`, which restarts `m_timer` at the full `m_nTimeout` whenever anything arrives.

For the blocking path, I'll make the limit apply to the line rather than to each wait. `ReadLine` creates one `QDeadlineTimer` from `m_nTimeout` and passes it down, and `WaitForData` waits only for the time that remains. When the deadline has expired, it fails with `kTimedOut` and a message saying no complete reply line came in time. Any other socket error keeps the existing "no reply" failure with the socket's own error code. I'll keep the rule that bytes arriving together with the server's close are still read: after a failed wait I check `bytesAvailable` before treating it as an error. A timeout surfaces as `SocketTimeoutError`, which is how I tell "keep waiting" apart from a real failure.

Cancel needs the wait to be sliced. The connection interface will carry a stop callback. When one is set, each `waitForReadyRead` waits at most 200 ms, or less if less time remains on the deadline, and then asks the callback. A true answer throws `CUserCancelException`. Without a callback, the wait takes the whole remaining time in one call, so unchanged callers behave exactly as before apart from the per-line deadline. Throwing the existing cancel exception is better than inventing a new error code, because callers already have to treat a user cancel differently from a broken connection. For example, the group-list reading should probably keep the lines already received when a cancel arrives, but that code and the other callers still need a look.

For the event-driven path, I need to know when the current unfinished line began. The line buffer will report its unended bytes and a count of line ends seen. In `OnSocketReadyRead` I sample both before reading. If no line was under way before, or at least one line ended during this read, the partial line now pending started with this read, so `m_lineStarted` restarts. Bytes that only extend a line already under way leave the clock alone. `ArmTimer` then subtracts the elapsed time from the limit, clamped at zero. It does this only when the connection is past connecting, no complete line is waiting to be delivered, and a partial line exists. In every other case it still arms the full limit.

Some edge cases need care. When the deadline is already expired on entry, the loop must fail before it waits at all. A partial line that arrives together with a complete one must not be charged for time spent before its first byte. Two `QElapsedTimer` and `QDeadlineTimer` includes go in the header, and `WaitForData`'s declaration changes to take the deadline.

Tests should pin down two behaviours. First, a line trickling in one byte every 100 ms against a 500 ms limit must end the read with error 10060, well before the trickle itself would finish. Second, with a long limit and a stalled server, a stop callback that turns true after 300 ms must end the read with `CUserCancelException` in under a second, and the callback must have been asked at least twice, which shows the slicing works.